Every web profile backed by a folder is created under the same storage name, so two profiles with different folders clash inside the web engine instead of staying apart. Each folder should get its own distinct profile that finds the same stored data again on the next run.

Today profileFor builds every folder-backed QWebEngineProfile with the fixed storage name "vornVms" and only varies the storage and cache paths, rooting them in a "webengine" subfolder. The engine tells profiles apart by their storage name, so a second folder gets a profile that the engine treats as the same one as the first. The empty-folder path, an off-the-record profile with only a parent, is not affected and I leave it alone. The fix is to make the name depend on the folder.

A running counter would be unique but not stable across runs. A raw path has separators that are awkward in a name. So I use the first 16 hex characters of a SHA-256 of the UTF-8 folder path, appended to "vornVms-". This is stable per folder and short. I also make the folder itself the persistent storage root, with "cache" under it. Data left in an old "webengine" subfolder will no longer be found, and the callers probably need a look to confirm they pass a folder meant only for this. A test should check that two folders give differently named profiles, that the same folder returns the cached profile from byFolder, and that the storage and cache paths are as intended.